The folder's filter box and the library's search are meant to understand the same words, but the folder's filter still reads what is typed by its own rules. It does not know the user's marks: typing "tag:kick" or "fav:" there is taken as plain text to find in captions, so it matches nothing useful. Its reading of key conditions can also drift from the library's. I want the filter box to read searches exactly as the library does, and to keep only the rows whose files carry the asked tags or are favourites, so a search means the same wherever it is typed.

Today WaveFilter::parse splits the typed text on spaces and runs its own small grammar. "loop:" sets loops. Words with a known measure name ("lufs", "peak", "bpm", "pitch", "key" and their aliases) go through a local readCondition or readKeyCondition. Anything else, including "tag:kick" and "fav:", is folded and stored as a caption word. Matching then checks the words against the folded caption. matchesMeasures checks the loop flag, refuses any row that is not analysed as soon as a condition exists, and compares each measure through a local measureOf.

The cause is duplication. library::SearchQuery already holds the same fields: words, conditions, problems and loops. It now also reads "tag:" and "fav:" into tags and favourites, it can read several keys with "~" on either side, and it reports a bad value on "loop:". The filter box's private copy knows none of this. Adding marks to that copy would only widen the gap. So I will make WaveFilter derive from SearchQuery, have parse assign the result of SearchQuery::parse into the base part, and drop the local readers, the Reading enum and measureOf. Derivation rather than a member keeps words, conditions, problems and loops reachable under the names callers already use, and it gives usesMeasures, usesMarks, marksMatch and measuresMatch for free.

Matching becomes matchesConditions. It checks the loop flag first. Then, if marks are asked for, it folds each of the row's tags with searchFolded and hands them, with row.favourite, to marksMatch. Only when usesMeasures is true does it require row.analysed and pass loudness, peak, tempo, pitch and key to measuresMatch. This order matters. Before, any condition refused an unanalysed row, but a marks-only filter must not hide rows that have not been measured yet, since marks do not depend on analysis. A row not yet measured, or lacking the measure, still fails any measure condition. Folding the tags on every call costs a little. It happens only when marks are in use, so I accept it for now.

Outside this file, the header drops its own Measure and Condition types and the musicalkey include. The removed isEmpty and usesMeasures now come from the base class. SearchQuery::isEmpty counts marks, but its usesMeasures does not count loop:. That is why the filter gains usesConditions, which covers measures, marks and loops, and why matchesMeasures is renamed. Every caller of the old usesMeasures or matchesMeasures, probably the list model or its proxy deciding whether a row must be judged one by one, has to move to usesConditions and matchesConditions. Otherwise a "loop:" or "tag:" filter could fall back to matching captions alone. I still need to look at each caller.

There are behaviour shifts to keep in mind. "fav:kick" or a bare "tag:" now gives a problem line instead of a caption word. "loop:" with a value is now a problem. Key conditions take the library's wider reading. Word folding still goes through searchFolded, so captions compare as before.

Tests should pin these down. Parsing "tag:Kick fav:" gives folded tags and favourites. "fav:x" and "tag:" each land in problems and leave the filter otherwise empty. A row tagged with different case or accents still matches. A non-favourite row fails "fav:". An unanalysed row passes a marks-only filter but fails once "bpm:120" is added. "loop:" still drops rows without loop points. "key:Am~" and "pitch:A4" behave as before.